When centrald-sim is started with a wrong command line, it prints only the usage text and exits with status 2. It never says what was wrong. An unknown option, a stray word, an option with no value, a bad --ready-after number, a missing --socket, and a ctl call with too few or too many arguments all look the same. Each refusal should name its cause on one line before the usage, keeping status 2. The help should also say what set keeps and what auth accepts: CODE is digits only and LEVEL is 1 to 3.

Right now `usage()` takes no argument. It writes `USAGE` to stderr and returns 2, and `main` calls it from four places. The ctl branch calls it when argc is not 4. The option loop calls it first when `i + 1 >= argc`, which fires before the option name is even looked at. The final `else` calls it for both an unknown option and a `--ready-after` value that `sim_parse_number` rejects. The last call is for a missing socket path. Because the loop tests for a missing value first, a lone `--bogus` or a stray word is refused as if a value were missing. The real cause is lost either way.

I'll give `usage` a reason string and print it as "centrald-sim: reason" ahead of the usage, so the usage still follows unchanged. In the loop I'll check the option name against the four known options before checking for a value. An unknown word then gets "unknown option:" if it starts with a dash and "unexpected argument:" otherwise. Only a known option gets "needs a value". With the name already checked, the final `else` can only be reached through `--ready-after`, so the `option == "--ready-after"` test in that branch is no longer needed. Its failure message names the rejected value, for cases like "-1" and "soon". For ctl I'll split the argc cases. Fewer than 3 arguments means both the control path and the line are missing. Exactly 3 means the line is missing. More than 4 probably means the user forgot to quote the line, so the message says to quote it as one argument. I considered setting a reason variable and keeping a single exit, but passing the text directly at each call site is simpler.

The help text should match what the control language enforces now. `run_auth` only accepts digit codes that fit the login frame and levels 1, 2 or 3, so the help line should say CODE is digits and LEVEL is 1 to 3. I'll also add a note that set keeps any value of the id's type, the way centrald's own changes do, while the cabin's bounds apply to a display's writes.

An executable test should run each bad command line and check three things: status 2, empty stdout, and a stderr that begins with "centrald-sim: " plus the reason, followed directly by the usage line. The cases are an unknown option alone and after a valid pair, a stray word, no arguments, control without socket, a dangling --socket or --ready-after, a negative or non-numeric delay, and the three ctl miscounts.